The RF end-to-end test that checks transport connection handling (acknowledged numbered data, refusal of an out-of-sequence frame, disconnect after silence) currently drives the connection with device descriptor reads. The device answers those reads with numbered data of its own, so the connection is not really silent when the disconnect timer is measured. The test should exercise connection-layer sequencing and the silence timeout alone, with nothing the device sends at application level keeping the connection busy. That way the test checks only transport behaviour.

Today the test opens a connection from FOREIGN_IA to IA_A and then sends numbered data with sequence numbers 0 and 1, each carrying an A_DeviceDescriptor_Read. It expects the matching acknowledgements (0xC2, 0xC6), then a frame with sequence 5 that should be refused with 0xD7. Only then does it time the T_DISCONNECT (0x81). The trouble is the payload. A descriptor read makes the device send a numbered response of its own over the same connection. The simulated peer never acknowledges it, so the device probably keeps that connection busy with its own pending frame. That muddies what the silence timeout measures and ties the test to application-layer behaviour it is not meant to check.

I want a payload that still counts as numbered data but that the device refuses without replying. An A_Memory_Write of one byte to an address the device will not accept fits. The transport layer still has to acknowledge it by sequence number, while the application layer stays quiet. Other choices would be to acknowledge the device's responses from the test, or to use some other silent service. Both add moving parts the test does not care about, and the memory write keeps the frames close to what they were.

The transport bytes keep their sequence numbers (0, 1 and the out-of-sequence 5), so the expected ACK and NAK values and the timing check stay as they are. Only the APDU bytes change. The test should go on pinning down the sequence-numbered acknowledgements, the refusal with the received number, and the disconnect after the 6 s of silence, now without the device's own traffic in between.